The MIME part encoder writes base64 by first encoding a whole block into a string and then copying it again, 76 characters at a time, into CR LF-ended lines. For large attachments this wastes time and memory. I want each block written straight into its lines, with byte-for-byte identical output. This matters because broken line breaks or padding corrupt messages. The tests should also cover sizes around line and block edges, and sources that return data in small pieces.

Today `MessageEncoderMIME::EncodePart` passes a block of 57 × `kLinesPerBlock` bytes to `EncodeBlocks`. For each block it calls `encoder.EncodeText`, which builds a full text string, then appends it to `out` in 76-character slices, each followed by "\r\n". Every byte is handled twice, and there is a temporary string per block. Since 57 bytes give exactly 76 characters, the encoder can emit a line's characters and its CR LF in one pass into a buffer of fixed size. That calls for a line-writing entry point on the encoder, with the block buffer two bytes longer because the fast kernel reads whole words. I'm keeping the read loop as a small shared helper so `EncodeBlocks` still serves the UUE/XXE encoders.

The risky points are the edges. An empty source must write nothing. A final partial line must be padded and still end in CR LF. A block that ends exactly on a line must not produce an empty extra line. The loop must stop once a short block has been read. The sources also differ: an in-memory stream returns everything at once, while a pipe-like stream returns a few bytes per Read, so the block fill has to keep reading until the block is full.

The test should compare against a plain reference base64 cut into 76-character CR LF lines. It should use sizes 0, 1, 56, 57, 58 and 114, plus sizes one below, at and one above a block, and past two blocks. Each size goes through the memory path and through a trickling source. `RandomBytes` moves into the shared test helper header so the base64 tests can use it as well.